When a prepared song is too big for the unit, the fitting step backs off one bar at a time until the song fits. At each bar it rewrites the whole song. For a long song that runs far past the limit, this means reading every left-out event again and again, so fitting gets slow. After that it rewrites the song once more when no whole bar fits. I want the same cut point and the same file as now, found in about the time of a single write, plus a clear failure if the final cut still does not fit.

Right now `fitSong` loops from the bar where the song stops fitting. It calls `writer.write (cut, false)` and checks `file.size()`. If the song is still too big, it steps back to `map.barStart` of the last event kept and tries again. If it reaches zero, it calls `write` once more with the whole song. Every try is a full write of everything before the cut, so the cost grows with the number of bars tried times the song length. The writer keeps only a file offset and a source tick for each written event in `written`. That is not enough to work out what a cut would cost without writing it.

I plan to compute the size of every candidate cut in one forward pass over the events from the last whole-song write. Only the chosen cut then gets written. To make that possible, `written` should hold the event pointer instead of the tick. That means a small struct in place of the pair, and `fitSong` reads `end` and `event->tick`. The pass keeps the state that `write` has at a cut. That state is the sounding count per key, per channel and in total, the file end after the last event before the cut, that event's device tick, and the running status. A status of 0xF0 or above clears the running status. A note-off for a key that is not sounding is ignored, which matches how `write` only decrements a key that has a count. At a cut with nothing sounding, the tail is the variable-length pause plus the three bytes FF 2F 00. With notes sounding, the first note-off carries the pause and the rest carry a one-byte zero delta, each with two data bytes. Every channel that has sounding notes needs a status byte, except that the first channel is spared it when its 0x80 status runs on from the last event. The tail then ends with a four-byte end of track. I count this instead of running `write` into a scratch buffer because sharing a buffer would bring back the repeated work.

The caller collects its cuts in descending order, reverses them to ascending order, and takes the latest cut whose size fits. If none fits, it sets `noWholeBarFits` and leaves the whole-song file in place, so the extra rewrite goes away. If the real write of the chosen cut somehow still comes out over the limit, that is reported as `damaged` with an internal-error message, because the estimate and `write` must never disagree.

A test should check that `sizesIfCut` equals `file.size()` after `write (cut, false)` for every bar cut of several songs. The songs should cover running status carried across the cut, notes held on more than one channel, a meta event just before the cut, stray note-offs, long pauses that take several variable-length bytes, and cuts with nothing sounding.